The in-memory storage lets set_study_attrs replace a study's category-label system attributes even after trials of the study have recorded values for that parameter. The journal and SQLite storages refuse such a write with AttrOverwriteNotAllowed. In-memory should refuse it the same way, because changing those labels would make the recorded values point at the wrong categories. A caller that mirrors another storage still needs a way to write the attributes unchecked.

Today InMemoryStorage::set_study_attrs finds the study and passes everything straight to write_attrs. It never looks at whether a label key's parameter is held by a trial. The journal storage already runs this check with state_.labels_fixed, and the SQLite storage runs it with a trial_params query inside the write's transaction. I want one shared rule for all of them, so I'm putting it in kavelin_core/held_labels.hpp as keep_held_labels(attrs, stored attrs, held). Each storage only supplies its own held predicate. For in-memory, the study cache's distributions record every parameter name any trial of the study wrote, and that includes discarded trials, so cache membership answers the question. A study that has no cache entry counts as holding nothing.

When refuse_overwrite is true I skip the check. That mode never changes a stored value anyway, so nothing about the labels can move. Something that mirrors another storage into this one has to copy attributes exactly as the other storage holds them, because that storage has the last word. So I'm adding mirror_study_attrs, which replaces entries with no check. The mirroring caller probably has to switch over to it, and I still need to look at which callers do the mirroring. Tests should pin down four cases: changing a label after a trial records its parameter fails with AttrOverwriteNotAllowed; writing the identical label succeeds; writing a label with no held parameter succeeds; and mirror_study_attrs still overwrites.